Building a file image of a model copies each mesh's whole vertex data up front, even though index lists can already be held by the image and produced only as the file is written. Large meshes double their vertex memory during a save. Vertex data should be held the same way, and later edits to the mesh must not change the image.

Today `NodeWriter10::writeRenderRecord` and the `SkinNode` visitor pass only `node.getVertices()` to `primitives.writeVertices`. The writer therefore interleaves the rows into the sink block by block, and for an image that means copying them right away. The indices avoid this: `shareIndices()` hands the writer a shared hold on the list, and the rows come out only at write time. The mesh node is getting a `SharedWithImages<Vertices>` and a `shareVertices()`, and `writeVertices` is taking an optional keeper. In this file I only need to pass `node.shareVertices()` at both call sites, mirroring the indices call below each one.

The writer falls back to copying without a keeper or on a big-endian machine, so passing the keeper is always harmless. The test should check that an edit made through `editGeometry` after the image is built leaves the image equal to the model as it was. It should also check that a mesh just under the size threshold gets no made piece, and that 300,001 rows, which end partway through a stage, still come out exact.